The start-up window's class still carries an opaque, prefixed name, and the tests reach its widgets through capitalised member names such as StatusLabel, DownloadButton and ButtonPanel. The same inherited style shows up in the data module, the web shell's main window, the offline window and the update panel. This makes the code hard to read and out of step with the Qt-style naming used elsewhere. I want these classes, their header and their widget members to have plain descriptive names, used the same way everywhere, with no change to how any window looks or behaves.

Today the start-up window is the class TSplashFrm, declared in app/ui/SplashFrm.h. Its widgets are public members with capitalised names: StatusLabel, DownloadButton, RefreshButton, NotesBox, SettingsButton, OfflineButton, OnlineButton, ButtonPanel and DownloadPanel. The tests reach into these directly. They check the caption, the right-to-left direction, the first status text and which buttons start hidden or disabled. They also check how the visible buttons share the panel width. The "T" prefix and the "Frm" abbreviation say nothing to a reader who does not already know the convention, and the member casing does not match the rest of the Qt code.

I am renaming the class to StartupWindow and its header to app/ui/StartupWindow.h, and lower-casing the widget members: statusLabel, downloadButton, settingsButton and so on. I could add an alias and keep the old name alive alongside the new one. I won't, because two names for one window is exactly the confusion I am trying to remove. The rename has to happen everywhere at once.

The same treatment applies to the neighbouring classes, because their tests and users touch the start-up window together with them:
- TDataModule1 becomes DataModule, and SetDataModule1 becomes SetDataModuleInstance.
- TFrmMain becomes WebShellWindow, with its webView and reloadTimer members. Its readiness flag becomes webViewReady_.
- The offline window gets a matching header name.
- In UpdatePanel, the constructor now takes a StartupWindow pointer and reads splash->downloadPanel. Its own widgets become progressBar, percentLabel, messageLabel, stopButton, retryButton and backButton.

The member functions stay as they are in this pass: LayoutButtons, CheckVersion, AttachAccount and DownloadClick keep their names. That keeps the scope reviewable. It does mean the tests will still call f.LayoutButtons() next to lower-case widget members for now.

One edge case needs care. UpdatePanel also changes its objectName strings, for example "UpdateProgress" becomes "updateProgress" and "StopButton" becomes "stopButton". Anything that finds these widgets by object name will break silently rather than fail to compile. That includes findChild lookups in tests and any style sheet selectors, so I need to search for the old strings before I finish.

The member-pointer uses also have to follow the rename:
- The QSignalSpy on versionChecked becomes a spy on StartupWindow::versionChecked.
- The connect of the retry button to the splash's DownloadClick slot points at the new class.

Some things keep their old names on purpose, since they carry no class naming:
- the test class SplashTest;
- the splash-after-download.png screenshot name under TOLKA_SHOTS.

The tests should pin down that nothing visible moved. The caption, the status texts and the button labels must compare equal to the same Persian strings as before. In the button-row test, the layout arithmetic must hold unchanged:
- each button's width is (w + 8 − 8·3) / 3;
- the offline button sits at each + 8, and the online button at 2·(each + 8);
- the online button's right edge reaches the panel width.

Once the download button is shown, it must take x = 0 and push settings to its right. Closing a window that has delete-on-close set must still end the program. The integration tests against the reference service should pass with only the type and member names changed.